The provider settings tests and the preferences tests each wrap SettingsFiles in a private one-line helper that only forwards to m_settings.fresh(). This indirection adds nothing and hides where the scratch settings file comes from. The wanted outcome is that each test asks the shared fixture for its fresh file directly. Behaviour stays the same, and there is one less local alias to keep in step across the test classes.

In this test class, freshFile() returns m_settings.fresh() and does nothing else. The slots use it in three places. The round-trip test builds a UserDefaults on it. The damaged-data test passes it straight into UserDefaults. theSettingsFileIsPrivate writes bytes to it and chmods it to 0644. The preferences test class has the same wrapper and uses it the same way. The helper has no logic, so a reader has to jump to it only to find it forwards to SettingsFiles. I am dropping the wrapper and calling m_settings.fresh() at each site. Moving it into a shared base class would also work, but that keeps a second name for something SettingsFiles already offers with the same name.

Each call must still produce its own new file. Where one test needs two files, as in the preferences test that uses a second freshPath, it still makes two separate calls. Nothing in the tests themselves changes: the assertions, the stored rows, and the first-launch check that loadActive returns grok all stay as they are. The only thing to pin down is that the suites still build and pass unchanged. A quick search for any other remaining freshFile callers in the test tree is worth doing before I finish.